Refund amounts are currently handled as plain floating-point numbers and compared by rounding them through the money text. A refund line can also be built for zero, for a negative amount, or for more than the original line held. Refunds should use the same money arithmetic as receipts. A line refund that is not above zero, or that exceeds the line's amount, should be refused with a message that names the line.

Today the refund header declares RefundedAmount and RefundableAmount as optional doubles, and RefundOfLine takes a double and always returns a line. Inside, amounts are turned into whole cents by formatting them with MoneyText and parsing the text back. A whole-line refund is detected when the cents of the amount equal the cents of subTotal. Nothing stops an amount of zero, a negative amount, or one larger than the line. Receipt lines and totals are moving to a Money type, and receipt arithmetic is moving to ReceiptMath. So the refund API should take and return Money, and the cents helpers go away.

RefundOfLine will return a Checked result. It fails when the amount is at or below zero, or above line.subTotal. It takes a lineNumber, defaulting to 1, so the refund form can say which row is wrong. The "not positive" message becomes a public function, probably because the form reuses that text for entries it cannot parse. Copying the line's quantity and negated price only makes sense when quantity × price really equals subTotal, so I check that against LineAmount as well. Otherwise the refund falls back to one unit at the negated amount. The callers in the refund form and in SaveRefund have to move to Money. Tests should pin down that zero and over-line amounts are refused with messages naming the line, that an exact whole line keeps its quantity, that a line whose subTotal disagrees with quantity × price becomes a single unit, and that the refundable amount never goes below zero.